The main and options menus are drawn and hit-tested in window pixels, laid out for an 800 x 600 window. In a smaller window the menu pictures get cut off, and the buttons that still show are hard to reach. The menus should shrink to fit a small window whole, never grow in a large one, and clicks should land on the buttons under the cursor at that size. Separately, the options menu's value labels and the config entries it rewrites should follow the shared options table, so the list of options is kept in one place.

Right now mainMenuClick and optionsMenuClick take window pixels directly, and drawOverlays draws the menu sprites at fixed coordinates. That only works when the 2D space is at least 800 x 600. The fix is to give the menus their own point space of MENU_WIDTH by MENU_HEIGHT. I'll compute a scale as the smaller of the width and height ratios against that space. I'll keep it only when it is above 0 and below 1, so a large window leaves the menus unscaled, and a zero or negative size can't produce a zero divisor.

handleMouseEvent converts each space point to a menu point by dividing by the scale and flooring, then passes that to the click functions. The bounds in the click functions stay exclusive and unchanged. Drawing applies the same factor with a pushed glScalef around both menus. The credit line's room must then be measured in menu points, so it uses toMenuPoint on the space width. The scene's own mouse events keep raw coordinates, and the cursor sprite is still placed from mouseState.

I'd rather convert the incoming points once than scale every click rectangle, because that keeps the click tables in the 800 x 600 numbers they already use. Tests should check these cases:
- menuScale returns 1 at 800 x 600 and above, and for a zero size.
- The limiting dimension decides the scale, for example 400 x 600 gives 0.5.
- toMenuPoint floors, so that points on a button edge map consistently.

For the options side, optionsStateLabels currently hard-codes five rows with their own on/off and tenths formatting. changedOptionEntries probably duplicates the key list too. I'll have OptionsState expose value(Option), with switches as 1 or 0, and walk the options table's menu rows. Each label is formatted by the row's OptionShown kind. Each config value is written as "true"/"false" for Bool and through ConfigEdit::numberText otherwise, and only keptInConfig rows are emitted, in table order. Label text and positions should stay identical, and a test comparing them to the old strings pins that.